When another window takes the mouse capture from the grid while a column resize or a heading/row-label drag is in progress (for example a popup, or another window calling SetCapture), the grid never learns of it. It stays in its tracking state. Later mouse moves keep resizing or extending the selection as if the button were still held. The grid should end any tracking operation cleanly once it loses the capture.

The grid's window procedure ends mouse tracking only on WM_CANCELMODE, which calls EndMouseTracking and, outside design mode, ReleaseDesignMouse. WM_CAPTURECHANGED isn't handled in TesselStdProc, and NeedsRecordLock doesn't list it. Losing capture by any route other than a cancel-mode broadcast therefore leaves the resize or drag flags set. This matters more now that heading clicks in the column-selection styles take capture and start a drag (HeadingClick sets gSelectionDrag and calls SetCapture). So I'll handle WM_CAPTURECHANGED and call EndMouseTracking. It needs the locked record like the other tracking messages, so it goes into NeedsRecordLock next to WM_CANCELMODE.

The message's lParam is the window gaining capture. If that window is the grid itself, for instance when capture is set again during a drag, tracking has to keep going, so I skip that case. I don't reuse the whole WM_CANCELMODE branch, because ReleaseDesignMouse belongs to cancel mode and not to every capture change. I also need to check that EndMouseTracking does nothing when no tracking is active, and that it doesn't call ReleaseCapture in a way that loops back into this message. A test should start a column resize or heading drag, hand capture to another window, then move the mouse and confirm that neither column widths nor the selection change.